Pointing the tool at a FIFO or a device instead of an image file does not get a clear refusal. A FIFO's opening would wait for a writer, so the run may simply hang. Size reports, conversions, info and each layer of a chain should instead refuse such a path at once, with a first line that names the file and says it is not a regular file.

Today every path goes straight to OpenImageFile and libvmdk. When the open fails, WhyUnreadable explains the failure, and it already covers missing files, folders, unreadable files and files that are not VMDK images. A FIFO never reaches that point, because opening it blocks until a writer appears. A device would be read as if it were an image. So the check has to come before libvmdk sees the path. I am declaring a helper in this header, next to OpenImageFile and WhyUnreadable, that looks at platform::KindOf. It returns nullopt for regular files, folders and missing paths, since those are left to libvmdk's failure and WhyUnreadable as before. Any other kind gets "<path> is not a regular file".

Callers need it in RunSizeReport, RunConversion, InspectImage and DescribeLayer, before each MakeBinding or open, so that no caller opens the FIFO. The UserMistakes test should create a FIFO with mkfifo and pin the exact first line for it.